The preference cell code still checks an object's class through a raw, untyped isKindOfClass: message send. Elsewhere in the bundle this kind of call is being moved to typed wrappers. These two checks, the string-property reader and the preview-cell fields lookup, should use the typed form too, so the code reads consistently and the compiler checks the calls.

Right now stringProperty reads a specifier property and decides whether it is a string with objc::send<BOOL>(value, "isKindOfClass:"_sel, "NSString"_cls). previewFieldsOf checks for HBPreviewCell the same way before it hands back the cell's fields. Both work, but they go through an untyped selector send. The bundle already has NS::Object::isKindOfClass, and other files are moving to it. So I cast the id to NS::Object and call that method, keeping the rest of each expression as it is. Both call sites test for nil first and only then cast, so a nil value still gives nullptr and is never dereferenced.

Behaviour should not change. Strings still come back as NS::String, anything else as nullptr, and only HBPreviewCell instances get their fields. The ternary continuation also has to be realigned. A test should check that a non-string property and a non-preview cell both give nullptr.